Ctrl+\ does nothing once the keyboard protocol or raw input is on: its byte, or its protocol sequence, is dropped, so players lose the quit key the terminal normally gives them. Ctrl+\ should end the game the way SIGQUIT does, on press and repeat, just like Ctrl+C and Ctrl+Z already act as interrupt and suspend. Separately, some terminals answer the text-area-in-pixels query but not the cell-size query, and that report is currently thrown away. Pixel-precise features then have no cell size to work with. That reply should be picked up, within sane bounds.

Today the decoder turns the control bytes 0x03 and 0x1a in `parsePlainByte` into Interrupt and Suspend. It drops every other byte that is not a letter or Enter, so 0x1c is lost. `emitModifiedKey` does the same for protocol keys: with Ctrl held, Alt not held, and the action not a release, code 'c'/'C' becomes Interrupt and 'z'/'Z' becomes Suspend. Any other code falls through as an ordinary key. On the reply side, `decodeReply` accepts a CSI `t` report only when its first parameter is 6. It then takes height and width from parameters 1 and 2 and keeps the CellSize event only when both are from 1 to `CELL_SIZE_LIMIT`. A report with first parameter 4, the text area in pixels, yields no event, so the existing test calls it "window pixels ignored".

For Ctrl+\, I add a new `InputKind::Quit` and produce it from both paths, with a `CTRL_BACKSLASH` constant for 0x1c next to the other control bytes. In the protocol path the key's code is the backslash itself (92). It gets the same guard as the others: Ctrl without Alt, not on release. Mapping it here, and not passing it on as a key for the game to interpret, keeps the three job-control keys side by side. The handler can then treat Quit like the signal the key gives without the protocol, which is `quit(SIGQUIT)` in the session code.

For the size report, I widen the existing branch rather than add a second near-copy. I read the first parameter once. If it is 6 or 4, I pick the event kind and the bound from it: `CELL_SIZE_LIMIT` for cells, a new and much larger `TEXT_AREA_LIMIT` for the text area, since a window can be thousands of pixels wide where a cell cannot. The field order stays the same for both replies: y from parameter 1 and x from parameter 2. Out-of-range values are still absorbed with no event, so junk like zero or two million never reaches the layout code. Reading the first parameter before the prefix check has no effect of its own, because the prefix and final still gate the branch.

Outside this file, the enum gains Quit and TextAreaSize. The range validator needs cases for both, with TextAreaSize bounded by `TEXT_AREA_LIMIT`. The probe string gains the `14t` query before the device attributes request, so that reply still closes the probe. The handler derives a cell size from the text area by dividing by the column and row count, clamped to at least 1. It does so only when no cell size has already arrived, so a real `16t` answer wins.

Edge cases: a Ctrl+\ release must produce nothing quit-like, and Alt+Ctrl+\ stays an ordinary key, as with the other two. A text-area report with a zero or negative side, or one past the limit, must vanish quietly rather than fall through to other parsing.

Tests should cover a raw 0x1c followed by ESC[92;5u giving two Quit events. ESC[4;456;800t should give TextAreaSize with x 800 and y 456. Zero and oversized text-area reports should give nothing, alongside the existing bad cell-size cases. The ESC[6;17;9t case should keep producing its CellSize unchanged.